Fitting the view when the site has no frequency entries has no defined behaviour. Both "fit to extents" and "fit to victims" should leave the current view exactly as it is, skip the redraw, and report that there was no data. Intermodulation products computed without entries must not drive the fit.

With an empty entry list, FitExtents and FitVictims have no rows to compute a span from. Any products left in site.products could pull the view toward them, or an empty min/max could produce a degenerate or non-finite range. I need to check how each function starts, but I probably need an early return before any range work. That return should hand back the input view untouched, with an outcome that callers can tell apart from a real fit, so they skip the redraw instead of repainting the same view.

The test should set this case up on purpose: a site with one product at 451 and no entries, and a 440 to 460 view. Running both fits through the same loop keeps them consistent. For each one it should check that the outcome is FitOutcome::NoData, that redraw() is false, and that the returned view equals the input view. This also makes sure that products alone never count as data for either fit.